A message sender can hang for good when the receiver accepts the connection and then never answers, or never takes the fields. On the UI thread the session's waits ignore any time limit, so the whole exchange has no bound. Sessions also carry state from one connection into the next: bytes received or queued earlier can show up on a later connection. Server teardown and accept-time failures are fragile too. Every exchange should end within its time-out, each connection should start clean, and failures should release what they hold without stalling the server.

Today `waitFor` has two paths. On a worker it sleeps on `m_changed` and honours `limit`, measured from the start or from `m_lastProgress`. On the owner thread it pumps events through `platform::waitUntil` until `done()` holds, and then always returns true, whatever `limit` says. A client sends from the UI thread, so once `Connect` succeeds nothing bounds `SendBuffer` or `Read`. A silent receiver holds the sender until the user gives up. I want one notion of "when this wait ends" that both paths use. That is the stall limit, folded together with an optional whole-exchange deadline that the session holds, which `setExchangeDeadline` sets and clears. On the owner thread the predicate given to `waitUntil` also checks the deadline, and it records expiry so the call can answer false. I still need to check how often `waitUntil` re-runs its predicate. If it only runs on events, expiry would be noticed late. The worker path becomes a loop: it waits with no timeout when there is no deadline and uses `wait_until` otherwise. `deadline()` is recomputed on each pass, so progress keeps moving the stall limit on.

The client side then sets the deadline right after `Connect` when `timeOut()` is positive, and clears it in the scope guard. Its receive limit shrinks to the reply size, so a chatty receiver cannot grow the buffer.

Sockets are currently recreated eagerly. `CloseSocket` calls `makeFreshSocket(true)`, which can throw out of a close, and it needs `m_destroying` so the destructor doesn't build a socket it is about to drop. A failed `Connect` also recreates at once. I'd rather create the socket in `Connect` when `m_socket->isValid()` is false. A creation error is then reported where a connection is actually wanted, close stays a plain close, and `m_destroying` and `makeFreshSocket` can go. A failed attempt just closes the socket. The same place is right for clearing `m_receiveBuffer`, `m_sendQueue`, `m_sendComplete` and `m_peerGone` under the mutex. That way leftovers from a broken exchange never reach the next peer. Catches narrow to `ESockError` so real bugs are not swallowed.

On the server, `adoptConnection` ignores a failed `adopt`, which leaves an orphaned descriptor and a session that looks connected. It should close the descriptor, drop `m_connected` and throw. `startSession` only closes the descriptor when `createSession` fails. Configuration and worker construction belong inside the same guard. Owning sessions and workers through `unique_ptr`, with a joining `TServeThread` destructor, removes the paired deletes, including those in the rollback when `start` throws.

Locking needs care too. `AcceptHandler` calls `Accept` under `g_serverLock`, and `makeRoom` and `Abort` call `Cancel` while holding locks. Cancel wakes waits and may raise events. So I'll accept outside the server lock, have `makeRoom` only mark the stalest session and return it, and cancel it after the lock is gone. `Abort` snapshots raw pointers and cancels outside `m_sessionsMutex`. That is sound because sessions are released only on the UI thread, which is the thread running these. Teardown becomes `stopServing`. A derived server such as the message server must call it from its own destructor, because workers use its hand-over lock and `OnMSG`, and by the base destructor those are gone. The base call afterwards finds no sessions and does nothing harmful.

Tests should cover a sender against a peer that accepts and stays silent: it fails within the time-out instead of hanging. A reconnect after a failed exchange should read no stale bytes. When the session limit is reached, the stalest session should be dismissed. Destroying a listening server with workers mid-line should be clean. A peer refused by the line gate should see a failure and no acknowledgement.